The project generator always draws the marker ladder's last fragment somewhere between standard positions 4400 and 4550, so every generated gel stays inside the normalisation scale. There is no way to produce a project whose calibration reaches past the scale's end, where bands land at the scale's length and beyond. Code that has to cope with such positions cannot be tested or shown with generated data. I want a `--ladder-top N` knob that fixes the last fragment's standard position. Leaving it out keeps today's random choice, and the rest of a seeded project stays as it is.

Today `makeLadder` takes the RNG and the row length. It draws the fragment count, a low end `lo` from 50 to 200, a high end `hi` from 4400 to 4550 and a `bend`, and spreads the fragments between the two ends. `hi` therefore never reaches the scale's length. Because marker gel positions come from this ladder through the lane shape, the calibration never extends past the scale, and no generated project ever exercises positions at or above it.

I will add an `int ladderTop` to `Options`, defaulting to 0, meaning "random as before". I will pass it to `makeLadder` as a third parameter. There, `hi` is still drawn from the RNG and then overwritten when `top > 0`. I could skip the draw when a top is given, but that would shift every later draw on `ladderRng`: the bend and anything after it. The same seed would then give a different ladder shape apart from the top, and I want the knob to move only the top. `lo` is drawn before `hi`, so it is unaffected either way. The comment on that line should say why the draw stays.

For the bound, I will define `MOST_LADDER_TOP` as `NORM_SCALE_LENGTH + NORM_SCALE_LENGTH / 20`, which is five percent past the scale's end. That is far enough to put bands beyond the end without bending the calibration into nonsense. The lower bound is 1000. Even that is well above the largest possible `lo` of 200, so the ladder cannot invert. `parseInt` with those limits refuses anything outside them, the same way the other numeric options are checked. Values between 1000 and 4400 are also allowed. They compress the ladder, which is a legitimate if less interesting case.

The usage text is one `fputs` literal today. The new entry has to quote `MOST_LADDER_TOP` and `NORM_SCALE_LENGTH`, so I will end the `fputs` block after `--mismatched-replicate`. A following `fprintf` will print `--ladder-top` and then `--help`, keeping `--help` last. The header comment describing the gel model should mention that standard positions can run a little past 4600 with `--ladder-top`. The `Options` field comment will note that 0 means random from 4400 to 4550, and that values above the scale's length make the calibration reach past its end.

Tests should pin down several things. With the same seed, setting `--ladder-top 4700` makes the last norm-fac marker entry read exactly 4700. Without the knob the last entry stays under 4600. The fragment count and the first marker's standard position are unchanged, which guards the "draw anyway" choice. The names file is identical between the two runs. The bad-knob test should refuse 999 and one past the maximum, and the help test should list `--ladder-top`.

I should also check, probably in `measureMarkers` and wherever clone bands are placed, that nothing clamps positions to the scale's length. Otherwise the point of the option would be lost quietly.